The Ctrl+C test sends a second SIGINT after a fixed 200 ms sleep, on the guess that the first one has already been handled by then. On a slow or loaded machine the two signals can merge into one pending signal, and the test then fails for no real reason. The test helper should let a test wait until a sent signal has actually reached the program's handler, so the second signal is sent only once the first has been delivered.

Right now RunningProgram only offers Signal, which calls kill, so the test covers the gap between the two SIGINTs with a sleep. That is only a guess about timing. The kernel keeps a single pending bit per standard signal, so if the first SIGINT has not been delivered when the second arrives, the program sees just one. I would rather poll a fact than sleep. /proc/PID/status lists the thread-pending mask as "SigPnd:" and the shared process mask as "ShdPnd:", both in hex. I OR the two together and wait, checking every millisecond up to limitMs, until bit (signal − 1) is clear.

If the file cannot be opened, or either line is missing, the system does not expose pending signals. In that case I return false rather than true, so the test fails loudly instead of racing quietly. The limit defaults to 60000 ms, matching WaitForError. A bit that is already clear counts as delivered, and that holds once the handler has run. The header needs a declaration, and the test can drop its chrono and thread includes. The test should assert that the wait succeeds and that exit code 3 still follows the second SIGINT.